When no save path is given, a download still lands under a hidden name taken from the sender, such as ".bashrc" from "../../.bashrc". A name like "..bashrc" would keep its leading dots too. Downloads should arrive under a visible name. An explicit target path chosen by the user must stay exactly as given, leading dot included.

Today ChooseSavePath reduces the sender's name to its last component and strips path traversal. So "../../.bashrc" becomes ".bashrc" and "/etc/passwd" becomes "passwd". ".." falls back to "download". A component that starts with a dot survives, so the file is saved hidden in the current or chosen folder. That rule should hold however many leading dots there are. I strip all leading dots from the sender's component, so "..bashrc" becomes "bashrc". A name made only of dots, like "...", is empty after stripping and falls back to "download", the same as "..". The same cleaning applies when the target is a folder, so ".profile" into "inbox" gives "inbox/profile".

The cleaning must touch only the sender-supplied part. A target path the user names, like ".hidden" that is not an existing folder, is returned unchanged. Ordinary names like "Fotos.zip" stay as they are. The test updates the old ".bashrc" expectation and adds these cases.